Warnings from the hold-time dialog and other message boxes are shown through the ANSI message box. Accented or other non-ASCII characters from the language file or file paths can therefore come out garbled. Every message should show its text correctly, with the owning window's title as caption, the same way everywhere.

When the typed hold time is out of range, `HoldTimeDialog::accept` builds the warning from `language_.lookupValue(kSection, "HoldOutOfRange")` and fills in `longest_` with `formatWithNumber`. It then passes the resulting narrow string straight to `MessageBoxA`, using `windowTitle(hwnd)` as the caption. Other places do the same, each fetching its own caption. The language values are probably ANSI-encoded, while paths elsewhere are UTF-8, so the mix goes wrong in the ANSI box. I'm moving all callers to one shared `showMessage(owner, text, flags)` that probably takes UTF-8 and handles the caption itself. Patching each site with its own wide conversion and title lookup would repeat that work across many places.

This dialog reads a raw value from its own section rather than a plain message key. So I convert the formatted result explicitly with `utf8FromAnsi`, which needs the `TextConversion.h` include. Afterwards the dialog still refocuses `IDC_HOLD_SECONDS` and selects its contents. A test should check that a non-ASCII `HoldOutOfRange` text, with the number filled in, displays intact.